The LSE trading schedule treats every Monday to Friday as a full 08:00 to 16:30 session. It knows no holidays and no early closes, so a span over Christmas Day counts a whole 510-minute session. Christmas Eve's short session counts as a full day too. Every year fraction taken over such a span is therefore slightly wrong.

The LSE schedule should come from a calendar that knows which days are closed and which close early. Trading-minute counts should then match what the exchange actually trades, with no separate fast path that might disagree with the reference count.

Today `ExchangeTrading::trading_minutes` has two routes. When `trading_days_repeat_weekly()` is true, it counts the trading days in the first week, multiplies by whole weeks and adds the remainder. Otherwise it falls back to `trading_minutes_by_walk`, which loops over every calendar day. Both routes give each trading day `close_.minutes_from(open_)` minutes, then add the partial end days through `minutes_of_end_days`. `LSETrading` overrides the weekly flag to true and says `is_trading_day` is simply `is_week_day()`. So the schedule has no idea of a holiday, and every session is assumed to end at `close_`.

Two things are wrong, and both come from that design. Holidays make the weekly shortcut false by definition. A day that closes early breaks the assumption that every trading day has the same length, which both routes rely on. I could teach the weekly path about early closes, but it would still have to look at each day to find them. So it would be just as slow as the walk and would need its own test against it. I drop the shortcut and let `trading_minutes` simply walk. The header still leaves room for a schedule that can count faster. `LSETrading` goes away entirely, and the LSE is supplied by the calendar class that knows its closures and half days. The Sunday-to-Thursday test schedule existed only to exercise the weekly path, so it goes too.

For the per-day length I add a virtual `closing_on(day)` that returns `close_` by default. I also add `minutes_open_on(day, t)`, which is zero on a non-trading day and otherwise caps `t` at that day's closing. The walk then sums `minutes_open_on(day, close_)` for each day before `to`'s day. On an early-close day, passing `close_` still caps at the earlier closing, so the day counts short. It adds `to`'s day up to its time of day and subtracts `from`'s day up to its time of day. The capping helper `open_until` takes the closing as a parameter so both the full-day and per-day helpers share it. `minutes_open_from_midnight` stays for a full day, and I expose `opening()` and `closing()`.

Edge cases to check by hand. When both instants fall on the same day, the loop does nothing and the result is the difference of two capped values on that day. This is correct even if the day closes early or is closed. Reversed instants still negate. A `from` on a closed day subtracts zero. `trading_minutes_per_year` keeps using the full session times `trading_days_per_year()`, so I note "full trading day" in its comment; half days do not change the annual denominator. The walk is linear in the span's length in days. Long spans now cost a loop per day, which I accept for correctness.

The tests switch to the calendar's LSE. The Christmas case becomes 24 to 26 December 2009. It should give 270 minutes: a half day up to 12:30, then a closed Christmas Day. The existing listed spans and the minute-by-minute comparison around a weekend still have to hold. The holiday-on-the-first test schedule keeps checking that `trading_minutes` equals `trading_minutes_by_walk`.